The test helper that checks our symmetric eigen-solver against Eigen has a blind spot. Wherever two eigenvalues lie close together it skips the eigenvector check, so the vectors for clustered or repeated eigenvalues are never shown to be orthonormal. Its per-element loops also report failures one entry at a time. I want the check to cover every column, whatever the spacing of the spectrum. It should confirm that the eigenvalues match Eigen's in descending order, that the vectors form an orthonormal set, and that together they rebuild the input matrix. Failures should be compact and readable.

Today ExpectEigenAgrees runs Eigen's SelfAdjointEigenSolver and walks the columns of our result. It compares each eigenvalue fuzzily with Eigen's (taken in reverse order) and checks that ours descend. For an eigenvalue whose gap to its neighbours is at least 1e-3·(1+|λ|), it checks that our vector has unit norm and that its dot product with Eigen's vector has absolute value near 1. The last part is an element-by-element rebuild of A from sum_j λ_j v_j v_jᵀ with tolerance tol·max(1, scale). The weakness is the gap test. Inside a cluster the eigenvectors are only fixed up to a rotation, so comparing them to Eigen's vectors makes no sense, and the helper just skips them. That means nothing checks that clustered vectors are normalised or orthogonal to each other. The rebuild alone does not catch that either, because a non-orthogonal set can still sum to A.

The better check does not depend on which basis either solver picks. If the columns of V are orthonormal (VᵀV = I) and V·diag(λ)·Vᵀ = A, then each column is an eigenvector of A with its λ. That holds whether or not the eigenvalues are degenerate. So I copy our values and vectors into an Eigen vector and matrix. I check VᵀV against the identity to 1e-10, which is the same bound the old norm check used, and the rebuild against A to tol·scale. I no longer compare to Eigen's vectors at all, which also removes the threshold and the per-column branching. Eigenvalues are still compared with Eigen's, reversed to descending order, as one max-abs difference, and the failure message prints our λ vector. The descending-order check stays.

Scale now always means max(1, max|λ_ref|) and is used both for eigenvalues and for the rebuild. Before, the eigenvalue comparison passed the raw maximum to FuzzyEqual, and for a zero matrix that maximum was 0. The floor of 1 keeps the tolerance sensible there. It also gives a consistent absolute bound for tiny spectra, which is slightly looser than before. For order 1 the orthonormality check reduces to the single entry having absolute value 1. Row 0 of m holds the eigenvalues and rows 1..n hold the vectors, and the indexing keeps that layout.

The random symmetric cases of orders 1..20 should keep passing under the same tol. The callers probably need no change, since the signature stays the same. A case with repeated eigenvalues, such as a scaled identity or a block with a doubled eigenvalue, is now worth adding, because it exercises exactly the columns that were skipped before.